The two-track block form of the saturation stage, processPairBlock, is slower than it needs to be in its pass filters. Every sample of every filter section checks for a non-finite loop state and resets it, and that check sits in the chain from one sample to the next. The block form should get faster. Its results must still match processSample closely for both tracks, at any block length, including blocks where one track carries a NaN or infinity. A bad sample in one track must not disturb the other track, and it must not stop the stage from recovering.

At present StereoSVFSection::process runs the loop for both tracks and flushes the states. On every sample it then calls clearWhereNotFinite on ic1eq + ic2eq, so a non-finite state is cleared at once. processPairBlock calls process for each active section on each sample, with keepLastOutputs only on the last one. The reset's test is the longest part of the dependency chain between samples, so it sets the pace of the whole filter.

My plan is to split process in two. processUnchecked runs the loop without the reset and hands back ic1eq + ic2eq as a stateSum. process becomes that call followed by the reset, so it gives the same result as today. In processPairBlock I go through the block in pieces of 64 samples. For each piece I save the input and the section states, then run it unchecked while adding each section's sums into its own total. Keeping one total per section means the adds do not join the filter chain. After the piece I test the combined total once. A non-finite sum stays non-finite when added to, so a finite total means no reset was ever needed, and the piece then equals process's output bit for bit. If the total is not finite, I restore the saved input and states and run that piece again the careful way. The cost of the careful path is paid only in the rare piece with a bad value. A branch per sample, or a cheaper reset, would still leave the test in the chain.

The edge cases are pieces shorter than 64 samples and a block of length 1. The keepLast flag must still fall on the block's true last sample, not on the end of each piece. Only the piece that saw the bad value should go through the careful path. The tracks are restored together as a pair, and process resets per lane, so the clean track still comes out right. I also need to update the header comment, since the shaping now uses the single-precision vector erf within 2 units in the last place of erff.

The test should run both tracks through processPairBlock with block lengths 1, 63, 64, 65, 128, 200 and 679, so pieces fall short of, on, and past the 64 boundary. It puts 0, NaN or infinity at one left sample and compares both tracks against processSample within a 1e-6 tolerance. That tolerance covers the erf difference.